Today, when a request fails with an unknown host, a certificate that won't verify, a dropped connection or a proxy problem, the user sees only a generic connection failure. A refusal also loses the platform's sub_code. Users need each cause told apart, plus the sub-code, to know what to fix.

DescribeFailure maps an HttpError's reason onto an ExchangeFailure kind. It handles Timeout and Status, and probably a few others. Anything the HTTP layer doesn't single out ends up as a plain connection failure. The HTTP layer is gaining new reasons (NameUnknown, Certificate, Dropped, Proxy), so I add matching ExchangeFailure kinds and a one-to-one case for each in the switch. I keep the mapping here rather than inferring the cause from error text: the reason enum is what the transport already classifies, and matching on strings would be fragile. The status-line wording then needs a case per new kind, and ExchangeFailure needs the new kinds plus a subCode field.

In ReadRefusal I also read the "sub_code" child alongside code, msg and sub_msg. Refusal descriptions can then key on a sub-code such as the old-item-id one instead of relying only on sub_msg text. A missing child probably yields an empty string, as the others do. Tests should pin each new reason to its kind, and check that sub_code is read from a refusal document.